The book-processing run scatters the meaning of the regeneration option across bare numbers 1 to 4. The same numbers also appear in the dialog's radio table and in the SetParm word table, so a reader has to work out which number means "skip currently structured" or "restructure all". The code also repeats the "string or empty" guard by hand and has its own cancel check. This makes the run hard to review and easy to get wrong. Each regeneration choice should be referred to by its meaning, and run behaviour, stored values and SetParm words must stay exactly as they are.

The run logic decides what to do with structured generated files by comparing pb_regeneration_option with literals. due_for_restructure tests for 4, or for 3 when the slot had a root. first_visit checks for 2 when it sets a structured generated file to FV_BK_GEN_NONE. second_visit tries the conversion table only when the option is neither 1 nor 2. The header comment only says "1 to 4; 0 at start-up is none of them". The dialog radios and the SetParm words map to the same bare numbers. Nothing ties these places together, and a mismatch between the tables and the run would go unnoticed.

I want one set of named values in the header next to the record. Each name carries its meaning: regenerate all and restructure none is 1, skip currently structured is 2, restructure those that had a root is 3, restructure all is 4. Every comparison in this file then uses the names. The numbers must stay the same, because the option is stored and also reached through the SetParm words. Renumbering would quietly change what saved settings mean. The start-up value 0 stays outside the set, and the header comment should keep saying so. I could use an enum, but plain defines keep the field an IntT and need no changes to how the record is read and written. Once the names exist, the radio table in the dialog file, the word table, restore_defaults and set_pipeline_parms should use them too, so the file does not end up half converted.

The second cleanup is the "p ? p : \"\"" pattern. It appears in not_done, run_script's client setting, save_noted, note_self_listed, restore_types, tell_why_stopped, first_visit's missing-file question, restructure's OUTPUTDOCNAME line and not_restructured. Each one handles a path or setting string that may be null before it goes into a printf-style call, a string list or a client call. I'll route all of them through the shared helper that returns an empty string for null. I still need to confirm that its declaration is visible here and that it returns a const pointer to a literal. It must not return a freshly allocated string, because callers such as save_noted and note_self_listed free only their own copy, and hv_StringsPush takes its own copy. The behaviour must not change: a null subject still prints as ": task", and an unnamed document still goes into the unsaved list as an empty entry that hv_StringsFind can match later.

In cancelled, the non-interactive branch calls F_ApiUserCancel and folds the result to 1 or 0. I'd rather use the common cancel helper so cancellation is checked one way everywhere. Before I switch, I have to check what hv_UserCancelled does with an argument of 0. It must not prompt, and it must return exactly 0 or nonzero, so that the assignment to yes, the setting of hv_LastError to hv_ERR_CANCELLED and STOP_CANCELLED all behave as they do now. The interactive branch keeps calling hv_CheckUserCancel("").

The conditions are the easy place to slip, so I'll rewrite them term by term. "Equals 4, or equals 3 and hadRoot" stays with the same grouping. In second_visit, "not 1 and not 2" becomes "not restructure-none and not skip-structured", which keeps the table attempt for options 3 and 4, and still for 0.

A test should run each of the four options through due_for_restructure and second_visit and check that restructuring and the table attempt happen only where they did before. It should also check that each SetParm word and each dialog radio still lands on the same stored number. It should cover a component with a null name and a null stopSubject to confirm that the messages show empty text and nothing crashes. Finally, it should cover a non-interactive cancel to confirm that STOP_CANCELLED and the error code are set.